Every pass of a fit streams the scratch design records through the block file, and each read copies the bytes out of the system's file cache into the block, then copies them again into the caller's buffer. For passes that only read the records, this copying costs more than the arithmetic the pass does on them. Passes that do not change the records should be able to read them where they lie. The copying read path must stay for passes that rewrite records, and the results must not change.

Today `BlockFile::load` flushes the current block and reads the new one from the temporary file into `block_`, up to `on_disk_`. `walk` then hands out pieces of `block_`, which `read_at` and `read_shared` copy into the caller's memory. `DesignPass::run` resizes `slot.in` to a full chunk and calls `read_run` on every chunk. When trace values are set, it also edits the records in `slot.in` and writes them back. So every byte a pass uses crosses memory at least twice, even though most passes never modify it.

My plan is to let `load` map a block read-only, with `MAP_SHARED | MAP_POPULATE`, when the block lies wholly below `on_disk_`. `bytes_` then points either at `block_` or into that mapping. Before any writing visit, `own()` copies the mapped bytes into `block_` and drops the mapping. If the system refuses the mapping, or the block reaches past what is on disk, `load` falls back to the present `fread` path. That keeps the tail, which exists only in memory, correct. I am not mapping the whole file, because it keeps growing while records are written and the single dirty block is flushed lazily. On top of this I add `view_shared` and `view_run`, which fill a non-copyable `SharedView`. The view either points at bytes already in the current block or holds a mapping of its own for a range that crosses blocks. `map()` has to round the offset down to a page boundary and keep the true length so that `munmap` matches.

`DesignPass` uses the view only when `req.ctx.trace` is not above zero. Otherwise it keeps the copy in `slot.in`, and a trace replacement writes into that copy rather than through the now-const pointer. The view must be reset before `write_run` on the same chunk. Because `SharedView` cannot be copied or moved, `slots_` becomes a `unique_ptr<Slot[]>`. I also halve `CHUNK` to 4096, probably to keep each thread's working range near the megabyte the comment promises.

Tests should check that `view_run` returns exactly the bytes `read_run` does in several cases: within one block, across a block boundary, and for ranges partly or wholly beyond `on_disk_`. They should check that a write into a block loaded by mapping is seen by later reads and survives a flush. Finally, fits with trace on and off should give the same results as before, and should not depend on the thread count.